The command-line `ede` subcommand does nothing useful yet. It accepts any arguments, prints "ede is not part of this build yet" and exits with status 1. Users who script the gateway toolchain need to produce the BACnet EDE object list from a configuration directory without opening the GUI. The command should be `ede PROJECT_DIR OUTPUT`, with an optional `--name` to set the project name written into the file. It should produce the same file the GUI's EDE export produces, and it should report clear errors for a bad directory or a failed export.

Today `add_ede` registers the subcommand with `allow_extras()`, and its run lambda only prints the "not part of this build yet" error and returns 1. The GUI side now calls `export_ede(project name, ParGen file, M_Bus file, output, local_time_now())` and gets back an optional error string. The CLI should call that same function so the two paths cannot drift. I'll declare real positional options PROJECT_DIR and OUTPUT, both required, plus `--name`, and drop `allow_extras`. CLI11 needs the parsed values to outlive the setup call, so the options go in a shared_ptr-held struct that the run lambda captures.

Before exporting, I check `is_directory` with an error_code overload so a missing path yields a plain message and exit 1, not an exception. The ParGen.xml and M_Bus.xml paths are derived from the directory; any problem with those files comes back as `export_ede`'s error. The default name is the directory's own name. That is the awkward edge: "dir/" and "." give an empty or meaningless `filename()`. So I take `absolute(...).lexically_normal()` and step to the parent when the filename is empty. I decide whether `--name` was given with `app->count("--name")`, not by testing for an empty string, so an explicit empty name is honoured. Paths go through `utf8_path`/`path_utf8` so non-ASCII names survive on every platform.

Tests should pin down several cases: a trailing slash and "." both yield the directory's name; `--name` overrides it; a nonexistent directory exits 1 with the message; an export failure prints "error: " plus the reason; and success returns 0 with the output written.